The "Дополнительно" options window has only the "Без повторов" setting. Users who keep pictures in formats other than JPEG cannot get them into the slideshow. There is also no way to choose between smooth and plain scaling of the displayed picture. I want two more checkboxes in that window: "Все форматы изображений" and "Сглаживание". Both should be stored with the other extra options, restored on the next start, and take effect as soon as they are applied.

Right now the options window holds a single checkbox, noRepeatsBox_, plus the excluded-count text and two buttons. LoadStoredOptions fills the box from settings::ReadExtraOptions, and CurrentOptions builds an ExtraOptions from that box alone. The settings layer is getting allFormats and smoothing fields, with ini keys read and written next to noRepeats. MainWindow is learning to hand them to graphics::UseSystemCodecs and pictureView_.SetSmoothing. It will also walk the folder again when the format choice changes. All of that is useless unless the form can show and edit the two flags. So I add allFormatsBox_ and smoothingBox_ to OptionsWindow, load them from the stored options, and copy them into CurrentOptions so Apply passes them on.

Layout is the fiddly part. The new boxes go just under the first one, at 20-pixel steps (y 36 and 56). That pushes the excluded text and the "Вернуть все" and "Применить" buttons down 40 pixels. The form and the group each grow 40 pixels taller, so nothing is clipped. The header also needs the two new members, declared between noRepeatsBox_ and excludedText_ so they are built in the same order as the initializer list. I have to check that.

A test should confirm three things. Toggling each box and applying writes the matching ini keys. Reopening the window shows the stored state. Changing only smoothing does not start a new walk of the folder.